The measurement and CSV-export tests have become long and repetitive. Several tolerance checks are written out one `if` and one `EXPECT_NEAR` at a time. The export test string is spread over many short lines. The atomic file-write test creates, fills and deletes its own temporary folder, because the shared temp-folder helper once could not be built on Windows. I want these tests shorter and easier to read, with the same coverage of measured values and export output. When a check fails, the output should still say which quantity failed. The file test should use the same shared temporary-folder support as the other tests.

The `KnownFramesAgainstTheirAnalyticValues` test runs a table of expected cases. For each case it has five `EXPECT_NEAR` calls: frequency, vpp, rms, mean and duty. Every one except mean sits behind a condition. The pattern is regular, so I want to put the five checks in a small array of tuples. Each tuple holds whether the check applies, the measured value, the expected value, the tolerance and a name. One loop then runs them all. Mean keeps its unconditional check by carrying `true` as its condition. The conditions and tolerances stay exactly as they are now. Frequency keeps 0.005 times the expected value, vpp, rms and mean keep the shared `tolerance`, and duty keeps 1.0. Inside a loop every failure reports the same source line, so I stream the name after each `EXPECT_NEAR` to show which quantity missed.

`SpectrumPeakAndTheDemoSignals` gets the same treatment. Its boolean facts are: the peak is found, the square has a frequency and is not over range, the hum has no frequency, the hum's vpp is above 1.0, and a noise-only frame gives no peak. These fit in one tuple comparison. The numeric checks become a table of value, expected value and tolerance. The peak tolerance, 0.005 times 1230, is written out as 6.15. I stream the expected value as the failure label. I also name the range string once as `range1V` so the two `SimFrame` calls read more easily. The `noisySine` lambda is used only once, so it can go inline in the case table.

I drop the `SampleScale` test from this file. Before I do, I need to confirm that the agreement between graticule labels, `SampleVolts` and the export scale is still tested somewhere else. If it is not, it must move rather than disappear, because the export test depends on that scale being right.

The CSV header string in `HeaderAndScaledRows` can be packed into fewer, wider literals. Its characters must not change at all, because the test compares the output byte for byte.

`WriteFileAtomically` builds a folder under the system temp directory with a random suffix, creates it, and removes it at the start and at the end. It reads the file back through an `istreambuf_iterator` over an `ifstream`, and a comment notes that the stream closes before the folder goes. A comment says this is done because the shared helper is not built on Windows. I will use `testing_support::TempFolder` and `ReadFile` instead, and remove that comment. This only works if the helper really is built and linked for Windows tests now, so the build setup needs a check. The missing path becomes `folder.File("no/frame.csv")`. I am relying on the "no" subfolder never being created, so the write still fails there. The final `remove_all` goes away because the folder object probably cleans up when it is destroyed at the end of the test. I should confirm that in the helper. Once the test no longer reads through a raw stream, `<fstream>` and `<iterator>` can be dropped from the includes. The file needs `support/temp_folder.h` instead.

The assertions themselves must not get weaker. The test should still require that the second write replaces "old" with "new bytes", and that writing into a missing folder fails with a non-empty error. It should also require that no ".part" file is left beside either path. In the measurement tests, every tolerance and condition should match what it is today, including mean being checked in every case.